Two places work out the directory an executable lives in, and each does it its own way: the settings file path and the base directory for translation files. The outcome wanted is one shared rule, so both always agree on which directory the program sits in.

Right now SettingsFilePathFor round-trips the executable path through the AnsiCodec. It then takes everything up to and including the last '/' by calling left(lastIndexOf('/') + 1). That relies on -1 + 1 giving 0, so a path with no slash yields an empty directory. The FileLocator constructor does the same job with an explicit cut >= 0 check. The two agree today, but only by accident of form. If one of them is ever taught a new rule, such as another separator, the settings file and the translation files could resolve against different directories.

I plan to put the rule in one helper, DirectoryPartLength, in core/Paths.h. Both call sites then pass its result to left(). It has to return the length including the trailing separator, and 0 when there is none. That keeps the appDirectory out-parameter and the appended kSettingsFileName unchanged. Tests should cover a normal path, a bare file name with no separator, a path ending in a separator, and that both callers produce the same directory.